The window test fixture builds a bare system state on its own. It does not build the full set of game-state objects. Window tests that show party members or other actor data cannot work against real actors, and they depend on a hand-reset party global. The fixture should set up the whole game state with two named database actors, and tear it down cleanly.

Right now SetUp makes a TLcfgSystem directly from the display and assigns it to the LcfgSystem global by hand. TearDown nulls the global, resets the object and clears WindowParty. Actor state now lives in a save-data object, TLcfgSaveData, that probably owns the system, the actors and the rest, so constructing the system alone leaves LcfgPlayer and friends unset. I will have the fixture own a TLcfgSaveData. System becomes a non-owning pointer taken from LcfgSystem after construction, which relies on the save-data constructor publishing that global; that needs a check. Before that, I name database actors 1 and 2 "Alex" and "Bea" through LcfPlayer->FindOrCreate, so the actors reset from the database see those names. That means including data/LD_Player.h here and game/SaveData.h in the header. SceneRequest is still set to 6 afterwards. In TearDown I reset Save and null System. I drop the WindowParty reset, assuming the save data now owns the party; that is worth confirming. Tests should pin that actors 1 and 2 carry their database names in window rendering, and that state does not leak between tests.